Our database-backed tests each build the same setup rows by hand, and it has become a maintenance problem. Every fixture writes its own SQL to insert staff members and shifts, and each one pins the server clock on Postgres with its own copy of a long function-replacement statement. Several test files also save and restore global state in their own way. The Staff and Hours inserts should be defined once in the shared data-module fixture, along with setting a program option, counting a staff member's open shifts and pinning the server time. A schema or clock change would then be fixed in one place.

Right now DataModuleTest::setServerTime sets the FakeClock and then, only when engine() is Postgres, runs a CREATE OR REPLACE FUNCTION for "GetDateTime" that returns the given timestamp through db::dateTimeText. The same statement is copied into other fixtures. The demo receipt test runs it against both data() and system(), and the main screen clock test has its own copy. The INSERT INTO "Hours" with seven columns is also written out in at least two test files, and a Staff insert appears with only three columns.

I want setServerTime to delegate to a shared stubServerClock(data(), t). That helper takes a Database, so the demo fixture can loop over data() and system() and call it for each. The engine check probably moves into the helper, because the demo fixture now calls it without checking. I'll confirm that the helper does nothing on SQLite, where the FakeClock alone drives the time.

Next come the row helpers. insertStaff takes a StaffRow with code, password, group, status, first and last name, and three titles. Callers use designated initializers to set only what they need, so every field left out is an invalid QVariant, and I bind it with bindNull rather than binding an invalid variant. That keeps the old three-column insert behaviour, where the other columns were simply not given. insertShift takes a ShiftRow and binds the seven Hours columns in the same order the hand-written inserts used. putOption deletes any existing ProgramOptions row for the key and then inserts the new one, so calling it twice doesn't fail on a duplicate key. openRows counts the Hours rows for a staff code where "Time Out" IS NULL, which the clock-in and clock-out tests need.

Callers change as well. ReportPrintTest's addStaff and addShift and the demo shift setup switch over to the helpers. Those fixtures also drop their hand-written save and restore of formatSettings, the current folder and the error hook, and the main screen test's local EnvOverride gives way to a shared EnvironmentOverride. I still need to check that the base fixture's TearDown now restores all of that. The existing tests should pass unchanged on both engines, and that confirms the refactor. It's worth having one check that a staff row with unset fields stores NULLs.